In the register's progress chart, the legend labels each series only as "Livello 13" and the like. A teacher who does not know the phrase bank cannot tell what each level drills. The legend should name the level and also say what it practises, the same way the register's other views do.

Right now `disegnaProgressi` builds each legend entry with `QStringLiteral("Livello %1").arg(s.livello)`. That is the raw register level number, such as 13, with nothing about its content. The summary table and the level filter are moving to `etichettaLivello`, which gives "Livello 12 — m/mm, z/zz". The chart should match them so the teacher sees the same label everywhere. `etichettaLivello` takes the bank's level number, and `nomeLivello` maps level 1 to "Livello 11". So I pass `s.livello - 10`, as the summary model does with `v->livello - 10`. Building the string by hand here would duplicate the mapping and drift out of step with it.

The label is now longer. The legend already measures each entry with `fm.horizontalAdvance(nome)` and wraps to a new line when `lx + largo` passes `dove.right()`. Longer text should therefore wrap and not overflow, though the height reserved for the legend probably needs a look when many levels are shown. For a level the bank does not describe, `contenutoLivello` is empty. That case should still produce a sensible name, which depends on how `etichettaLivello` handles it. A test should check that the legend text equals `etichettaLivello(livello - 10)`.